The storage key list for a page reports its item keys together with the space used in kilobytes, but the two figures are read from separate reads of the stored suite. If the suite changes between those reads, the list can name keys that the size does not count, or the reverse, and the suite is also copied twice for one answer. The reported keys and size should always describe the same moment of the suite. The standalone size and key queries should keep giving the same results they do now.

Right now `getItemKeyList` calls `usedBytes()` and `keys()`, as two arguments whose order of evaluation C++ leaves unspecified. Each one calls `defaults_->dictionaryRepresentation()` and walks the whole dictionary. Each keeps only the entries that `valueOf` accepts, and maps the stored name through `pageKey`. `usedBytes` adds the byte length of the page key and of the value. `keys` collects the page keys. These are two reads with no link between them. A write that lands between the reads, probably from another page or process using the same suite, gives a count and a size that disagree. Every call to the key list also pays for two full copies of the suite.

I'll do both jobs in one walk over a single dictionary copy, in a helper in the anonymous namespace. It gathers the page keys and adds up the bytes together. `getItemKeyList` takes one representation, passes it to the helper, and builds `keyListJson` from that result. The size is still the byte total divided by 1024, so it still rounds down. I could keep `usedBytes` and `keys` as they are and only add the combined path. But then the same filtering rule would live in three places, and they could drift apart. Instead, both become one-line wrappers over the helper and keep their signatures and results.

Edge cases stay as they are today. A representation that is not a dictionary gives an empty list and zero bytes. An entry whose value `valueOf` rejects is left out of both the keys and the total. The size counts the page key's length, not the stored name's. A test should check that the size in the key list equals the `usedBytes()` result divided by 1024, and that its keys equal `keys()`, for a few items including multi-byte UTF-8 text. It should also check that an entry that is not text shows up in neither figure. The race itself is hard to catch reliably in a test.